On the downloads screen, a downloaded message can only be played. Playing replaces what is playing with the whole downloaded list, starting at the chosen row. There is no way to slot one downloaded message in right after the current one, or to append it to the end of the queue, as other parts of the app probably allow. Users should get "Play next" and "Add to queue" for a single row, using their chosen audio source.

Today DownloadsScreen has only play(index). Its coroutine reads the audio source from the settings store, falling back to "32k", then builds a play-request map for every row in the model and hands them all to PlayerInvoke's debounced play. That replaces the playback list. Queuing a single item needs the player state object, PageManager, and the screen holds no reference to it. So I'll add a player property (MEMBER, with a change signal), kept as a QPointer like the other collaborators. QML then sets it the same way it sets settings and playerInvoke. I'll add playNext and addToQueue, both going through one coroutine that takes a flag. The record-to-Message conversion inside _play (numeric id parsing, leaving address unset when it is empty) moves into a shared helper, so both paths build identical requests and don't drift apart.

After the co_await on readSource, the screen, playerInvoke or player may be gone, and the model may have changed. So I check self, both pointers, and index against m_model.count() only after awaiting, and return quietly if any check fails. Only the chosen row is wrapped in a one-element list. The QML side still has to wire the property and the menu entries, and I need to check that PageManager's playNext and addToQueue accept a list of maps. Tests should pin down that playNext and addToQueue send exactly one map for the chosen row and pick the right call. They should also check that an out-of-range index or a missing player does nothing, and that a non-numeric messageId leaves the id unset.